INI settings files that a Windows editor has saved as UTF-16 (either byte order, with its byte-order mark) or as UTF-8 with a mark are not handled today. The reader treats every file as ANSI bytes, so sections and keys in such files are not found. A write then rewrites the file in the wrong encoding and can duplicate a section or key. Reading and writing should honour the file's own encoding and mark and keep it on write-back, so that settings edited by hand in Notepad keep working and the file stays readable by other tools.

Right now `load` reads the whole file and hands the raw bytes to `IniDocument::parse` as chars. `readValue` looks up `toAnsi(section)` and `toAnsi(key)` and converts the result back with `fromAnsi`. `iniWriteString` serializes the document and writes those bytes as they are. Every file is assumed to be in the ANSI code page with no mark. A UTF-16 file therefore parses as bytes with NULs between the characters, and no section name matches. A UTF-8 mark sticks to the front of the first line, so the first section header is probably not recognised either. A write then appends a fresh ANSI section next to text it could not read.

My plan is to decode first and parse after. The file's mark is detected and the body is turned into text the document parser understands. That mark is carried with the document, so the write can encode back into the same form and prefix the same mark. `load` will return the document together with its mark. Section, key and value go through a conversion chosen by that mark in both directions: ANSI when there is no mark, and a Unicode form when there is one. I will keep the conversion and the encode/decode pair in one helper unit next to the INI code, not inline here. The mark detection and the UTF-16 byte packing already exist as ad-hoc code in the makesis description decoder. I am moving them into a shared platform utf16 unit (`markOf`, `markBytes`, `utf16Units`, `utf16Bytes`) so that both places use a single definition.

On edge cases: a missing file still counts as an empty document, and it gets no mark, so new files stay ANSI as before. A file that exists but cannot be read still returns its error, so a write never clobbers it. UTF-16 with an odd trailing byte loses that byte during unit decoding. That is tolerable for settings, though the makesis side must keep rejecting it on its own. Lines ended by CR alone also occur in editor-saved files, and the document parser probably has to cope with them. I still need to check that.

The tests should build files in each form: UTF-16 LE and BE with a mark, UTF-8 with a mark, and CR-only line ends. Each one is read, then written back with one key replaced and one added. An independent reader then checks the result. Python's configparser in strict mode works for this, since Python decodes by the mark and configparser refuses a duplicated section or key. The test passes when the expected entries come back and the mark is preserved.